The settings code is hard to read and maintain. Stored key names such as "ce", "rd" and "guagen" are cryptic, and they are scattered as string literals across the startup code and elsewhere. The store's read and write methods use a capitalised naming style that differs from the rest of the codebase. The code should use meaningful names and keep the key strings in one place. The text actually written to the settings file must stay exactly the same.

Today SettingsStore keeps the application name "Velkor" and the section "Lintavo01" in an anonymous namespace of its own. Its methods ReadSetting and WriteSetting, and the free inline wrappers in the header, are the only capitalised names around. StartupSequence builds its first-run table from raw char pointers like "psave" or "guagen" and converts them with QString::fromLatin1. I want one header of named key constants, settings::keys, that both the store and the startup code include. That lets the table hold those keys by reference, and StartupSequence::step can take a QString instead of a const char*. Settings members are being renamed too (rd to sequentialOrder, guagen to position), but the stored spellings must not change, or existing ini files written by the other program would stop matching.

The renames to readSetting and writeSetting mean every caller has to be updated: the inline wrappers, startup, the form, and the tests. The existing tests still need to pass using the literal key strings, such as "voice", "left" and "guagen". That confirms the file contents stay the same, including the Velkor/Velkor.ini path and the section group. Case-insensitive lookup and keeping one spelling per key live in storedSpelling and the write path, which this work does not touch.